When a core module's factory hands back no interface at all, the log still claims a version mismatch, naming whatever version came back (often 0). That sends people chasing the wrong problem. The log should state plainly that the entry point gave no component, and keep the version message for a true mismatch.

The loader calls the factory with a version out-parameter initialised to 0. It treats a null interface and a version other than m_name.version as one failure, and reports both through reportWrongVersion. That function only knows the version, so a factory returning nullptr gets logged as "version X does not match Y". That is misleading when X is just the untouched 0, or even matches.

I'll rename the reporter to reportUnusable and pass it the interface pointer too. It checks nullptr first and logs that the entry point gave no component. Otherwise it falls through to the existing mismatch text. Splitting the two cases at the call site would also work, but one detail function keeps the template header thin. I'll update the declaration comment, and move the <string> include from the header into this source file, since the header no longer needs it. The decoder's documentation now also says it throws when the decoding module cannot be loaded. A test should check that a null-returning factory produces the "no component" message and a wrong version the mismatch one.